The process-wide image cache singleton should go away. Every page or component that decodes pictures should use a cache it is given or one it owns, so that decoded pictures are not kept in one global store for the life of the program. Trimming an image to its content must keep working when the model has no cache of its own.

Today TemplateModel::trimImageToContent takes m_imageCache when it is set and otherwise falls back to ImageCache::instance(). It passes a raw pointer into a QtConcurrent job on the decode pool. With instance() being removed, that fallback no longer compiles, and I need a cache that lives at least as long as the worker. A cache on the stack would be destroyed before the job runs. So when m_imageCache is null I create a shared_ptr<ImageCache> and capture it by value in the lambda, next to the raw pointer. The raw pointer still points at m_imageCache when one exists. The trade-off is that with no page cache, every trim decodes the picture again, and I will note that in a comment.

CanvasStage makes the same kind of change with an owned cache kept alive by the StageImages deleter. GalleryPreviews now takes the cache as a parameter, and benchmarks and tests build their own cache. A test should check that a trim with no injected cache still resolves and applies. It should also check that the cache stays alive until the decode finishes, even if the caller drops the future.